The end-to-end peer tests break for reasons unrelated to the behaviour they check. One of them hardcodes the service's full version string, so every release bump or rebuild with a new tag makes it fail. The heartbeat test also insists on a narrow mean period, which is too tight when the machine is loaded, and it repeats the timing coverage that the heartbeat's own test already provides. Several tests also repeat the same three-step start sequence. The tests should follow the real version automatically, stop failing on timing jitter, and read more simply.

Right now the peer tests keep a file-local constant with the full version text, "1.1.1 / vt-release-1.14.3_2025-12-17_1-0-gd9c016b". They compare it twice in joins_announcing_its_version_and_merging_the_shared_record: once against the "USB" entry of swVersions in the setRuntimeGeneralNonWM event, and once against the tail of the "Set SW-Version to" log line. That literal includes a date and a commit hash, so it goes stale on every tag. The service must already take its version from somewhere, and service/version.h is the obvious place. I'll include that header and compare against g_sSwVersion, so the test checks what the binary actually announces. I want to check that the header exposes the value as a QString (or something that concatenates with one), because the endsWith check builds a string with operator+.

I don't want to read the version from the running process's output and compare it to itself. That would turn the assertion into a tautology. Tying it to the compiled-in value keeps it a real check that the announced version equals the built version. The surrounding checks stay as they are: size 309, the changed list holding only SwVersions, and the warning level " W: ".

hands_the_heartbeat_to_its_thread_after_joining currently waits for at least 7 beats on "/" and requires the mean interval to fall strictly between 720 and 880 ms. That band is narrow for a spawned process on a shared machine. Judging by the test name, this test is about who sends the heartbeat after joining, not how often. The comment I'm adding says the heartbeat's own test measures the period. I'll confirm that test really does before I drop the timing here. Then I'll wait for at least 3 beats and loop over every recorded beat, checking the com.Quorvik.Veltrano.Signals interface and that argument 0 is servicePid(). Three beats is enough to show the signal repeats without stretching the test out. I read the "/Signals" count at join time right after startAndJoin, as before, and the rest of the test still uses it.

The startSimulator/startService/join triple appears in several tests. I'll replace it with startAndJoin. The VM fixture already calls a method by that name. I need to look at CE2eFixture and make sure it has one too, with the same order and the same failure handling, so that a failed join still aborts the test the way the inline join() did. The survives_sighup case is subtle. It recreates m_pService and m_pTriggers before starting. The helper has to use those members rather than cached copies, or the test would signal the wrong process.

Other suites get the same treatment. The unmount test drops its 990–1500 ms gap check and is renamed to stop promising "a second after". The VM hotplug suite moves to a shared plugAndWait. I'll leave starts_the_unmount_check_a_second_after_a_peer_notice as it is apart from the start helper. Whether its body still measures the delay needs a look for consistency, but I won't change its assertions here.

For verification, the version test should pass unchanged after a version bump with no edit to the test. The heartbeat test should still fail if the beats come from another interface or carry a foreign pid. Every converted test should behave the same with startAndJoin as it did with the three explicit calls.